While a list's order is still being read in the background, the model keeps appending rows at its end as it learns the list's length. Each batch makes the grid lay out and repaint the whole screen, even though every new row sits below what is shown and no visible cell changes. That is wasted work and a visible flicker on long lists. I want rows added below the screen to update only the scroll bar, without repainting, and to appear correctly when the user scrolls to them. Any real change, such as re-reading the list, must still repaint.

Today `setModel` connects both `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` to the same `before` lambda. It only records `rowsBefore_` and `top_` for `rowsMoved`. It makes no difference where the rows go, so after every insertion the view probably schedules a full items layout, and the viewport is painted again. For a list that grows at its tail while it reads its order, that means a repaint per batch for cells nobody can see.

My plan is to track what has changed since the last layout, in three states: settled, only rows below the screen, or something else. In `rowsAboutToBeInserted` I count an insertion as "below" when it appends, that is `first == rowsBefore_`, and the row before it ends at or past the viewport's bottom. I also need `first > 0`, because with no earlier row there is nothing to measure. The state becomes below-only only if it was not already "other". So once anything broader is pending, a later append cannot hide it. Then I override `doItemsLayout`. When only below-screen rows came in, it calls `updateGeometries`, which sets the scroll bar's range, and skips the base layout. Otherwise it runs `QTableView::doItemsLayout`. Either way the state goes back to settled. I prefer this to blocking updates around insertion, which would also swallow repaints that are really needed and would not tell the two cases apart.

Everything else has to force a full layout. That covers `setModel`, model reset, row removal, column insertion and removal, `layoutChanged`, and font or style changes in `changeEvent`, because each of these resizes or moves cells that are on screen. The initial state must be "other", so the first layout is always done in full. I also add a header comment on the override and on the enum.

A test should open a list too long for the screen while its order is still being read, watch the viewport for paint events, and wait for the order. The row count must come out right with zero paints. Setting the scroll bar to its maximum must paint, show the last rows exactly with `FirstRow() + VisibleRows()` equal to the row count, and give correct values there. A `Requery` afterwards must paint again.